When seeding the demo PACS cannot store anything, for example because nothing is listening on the port, the "seeded" marker must not be left behind. Otherwise the next run skips seeding. The script should exit non-zero and report "storing failed". Separately, the demo PACS test must not leave a server running when a failure skips its normal cleanup.

The test drives the demo-pacs script through run(), which passes a folder and a port. The started instance is not a child of the test process, so it outlives the test. Today it is stopped only in cleanupTestCase, and a failure that skips that slot leaves a stray server holding the port and data dir. A destructor on TestDemoPacs that calls run("stop") whenever pacsPid() > 0 catches that case too. Stopping is conditional, so a clean run does not stop twice. I am placing it in a public section between the private helpers.

For the seed behaviour, the script probably writes the marker unconditionally or before it knows whether storing worked. It needs to write the marker only after at least one store succeeds, and to exit non-zero with a "storing failed" message otherwise. That is in the script itself and still needs a look. The test seeds into a fresh "unreachable" folder on freeTcpPort(), where nothing listens. It then checks for a positive exit code, that the errors contain "storing failed", and that no "seeded" file exists. A separate folder keeps the real data dir's marker untouched for secondSeedStoresNothing.